The cold-start benchmark compares the app only with a bare Qt window. When the app comes out slower or heavier, there is no way to tell how much of the gap comes from the web engine's start-up registration and how much from the app's own work. I want a third program measured in the same rounds: the bare window plus only the web engine's start-up registration. Its median wall time, its median peak memory and its ratios to the bare window should be reported next to the existing numbers. This gives a middle baseline, so the cost of the engine can be told apart from the app's own overhead.

Right now BM_AppBesideBareWindow runs coldstart_bare and then coldstart_app once per iteration. If either run fails, it skips with an error naming the one that failed. It collects seconds and peak MiB for both, reports the app's iteration time as the manual time, and sets counters for the medians and the app/bare time and memory ratios. The single ratio mixes two costs: whatever the web engine's start-up registration brings in, and whatever the app does on top of that. A coldstart_webready program covers the middle step. It probably needs a target of its own elsewhere in the build, and I still have to check that it is built and placed where runOnce looks for programs.

I run the new program inside the same loop, between the bare and the app runs, so all three see the same machine state in each round. A separate benchmark would drift across machine state and lose that pairing. With three runs, the failure check has to name whichever one failed first, which needs a chained conditional instead of the two-way choice. The manual iteration time stays the app's, so the benchmark's headline number keeps its meaning. The web numbers go only into new counters: web_ms, web_MiB, web_time_ratio and web_memory_ratio, all against the bare medians. I keep the existing counter names unchanged so nothing that reads them breaks. The header comment changes to describe three programs run in rounds.

The program order inside a round could slightly favour later runs through warm disk caches. Keeping bare first and app last matches how the pair was ordered before. A test can't easily pin down timings. What matters is that the new counters appear, that their ratios use the bare medians as the denominator, and that a failing webready run skips with its own message.